When the prefetch cache is rebuilt and a data file cannot be written, for example because the disk is full or the cache folder's name is taken by a file, the rebuild keeps going. It then fails on each later file and shows an error box for every one. The user gets a flood of identical messages. Files belonging to groups whose settings just changed may also be left holding stale values.

A refused file should instead stop the rebuild with a single message. Files already written should stay whole, and nothing should be left half-written. The affected groups' remaining files should be removed. The statistics table should then carry on without trying each missing file again until the next rebuild.

Today `TPrefetchCache::Rebuild` walks the stat list. For each plain-value method whose group is in the mask, or whose file is missing or unsound, it calls `CreateFile`. It ignores the result and returns nothing. `CreateFile` reports its own failure in a box. So when whatever refused the first file (a full disk, a file where the folder should be) refuses every file after it, the user gets one box per file. `Load` has the same habit: a missing or unsound file triggers `CreateFile`. After a failed rebuild, the table would retry every missing file one by one, and again box after box.

The fix is to stop at the first failure. I can detect that as `CreateFile` returning an empty byte array. When that happens, `Rebuild` has to clean up. The files of the mask's groups from the next index onward may hold values from settings no longer in force, so I delete them. Then I set a flag, `FRebuildStopped`, and return false. `Rebuild` becomes a `bool`, so callers can know the cache is incomplete; the early return when disabled reports true. The existing `DeleteGroupFiles` loop becomes `DeleteGroupFilesFrom(first, mask)`, and `DeleteGroupFiles` delegates to it from index 0, so the deletion logic lives in one place.

In `Load`, while the flag is set, a missing or unsound file returns an empty array instead of calling `CreateFile`. Sound files are still read. The flag is cleared at the start of every `Rebuild` that is not skipped as disabled, so the next rebuild tries again from scratch. I considered retrying in `Load` anyway, or counting failures, but the cause is almost always global. Retrying just multiplies boxes. Deferring to the next rebuild, which settings changes and toggling the option already trigger, is simpler. Callers of `Rebuild` and the header declaration need updating for the new return type; I still need to check each caller.

Edge cases. With mask 0, nothing is deleted, because no group's settings changed. Only missing files are written and later existing files stay. The refused file itself must not exist afterwards, and no `*.~sav` partial should remain; that depends on `CreateFile` writing through a temporary file, which I should confirm. The progress hide callback must still fire exactly once on the early return, presumably through the busy scope or the progress guard, which also needs a look.

For a test, I'll constrain the process's file-size limit with a scoped RLIMIT_FSIZE helper sized to the first plain file. The first larger file is then refused while earlier ones are written. I'll run two cases:
- a forced rebuild with all groups;
- mask 0, after removing the first, the refused and the last file, with the rest replaced by sentinels.

Each case should pin down:
- the return is false and there is exactly one error box, whose text names the refused file and the write error;
- earlier files are freshly built, or kept as sentinels where they were not missing;
- later files are gone for the forced case, or kept except the missing last one for mask 0;
- there are no half-written files;
- `Load` of the refused method returns empty with no box and creates nothing, while the first file still loads.

Afterwards, a rebuild without the limit should succeed and write every file.

At the window level, a companion test can occupy the cache folder's name with a file. It should check that enabling prefetch shows one box naming the first file and that the table has no expected values. A config change should again produce one box. Freeing the folder and toggling the option should then build everything silently.